The public transaction manager header pulls host-internal details into every file that includes it. It brings in `<memory>`, `<unordered_map>` and `db/ObjectAccess.h` just to describe private per-transaction bookkeeping, and it also holds the host-only `vthost::TransactionAccess` helper. The header should declare only the public `AcDbTransactionManager` interface. Internal state and internal access should sit where host code alone sees them. Behaviour must not change.

Right now the header defines `Frame` inline with a `unique_ptr<AcTransaction>`, a stamp, an `unordered_map` of `vthost::Snapshot`, the added handles and the resident objects. That alone forces `<memory>`, `<unordered_map>` and `ObjectAccess.h` on every includer. The `TransactionAccess` class sits at the bottom of the same header. I want to forward-declare `Frame` privately and define it in the implementation file, which takes over those includes.

An opaque `Frame` affects `std::vector<Frame> m_frames`. Any inline member that touches the vector's element type has to become out-of-line, because `Frame` is incomplete in the header. So `numActiveTransactions` moves into the .cpp, and the `Frame` definition has to come before any function that uses `m_frames`. The implicit destructor also needs a look. The class has virtual members, and its destructor is probably declared and defined out-of-line. Otherwise the destruction of `vector<Frame>` would need a complete type wherever it gets instantiated. I'd rather use this lighter idiom than pimpl, because the class is already friend-heavy and keeps `m_frames` directly.

`TransactionAccess` moves into a new internal header that includes the manager header. The database and object sources that call `recordUndo` and `recordAdded` switch their include to it. They still need `ObjectAccess.h` themselves, and the ones shown already include it. Other includers may have relied on transitive includes and need a compile check. Transaction nesting, abort and undo behaviour are unchanged. The existing transaction tests should pass as they are, and a build check with only the public header included confirms that it stands on its own.